The pack and settings tests build file and entry names by joining a string literal with std::to_string using operator+. Some compilers probably warn on that pattern, which matters when warnings are treated as errors. The tests should compile cleanly, and what they check must not change.

ManyEntriesAreFoundByBinarySearch makes 300 entries named "e" + std::to_string(i * 7919 % 1000) + ".dat". It writes them into many.fpk with pack_bytes and opens the pack with FFOpenPack. I suspect the literal-plus-temporary concatenation trips a compiler diagnostic, likely a spurious one, and not any fault in the names. I could silence it with a pragma or drop the flag for the test target. I would rather keep the warning on for everything else. So I build the name from std::string("e") and append the number and ".dat". The resulting strings are byte for byte the same. 7919 and 1000 share no factor, so the 300 names stay distinct, and the ordering the binary search depends on is unchanged.

The same pattern appears in the settings test, where the log slot paths are "l" + std::to_string(i), and I rewrite it the same way. The pack helper's put32 writes with out[at + i]. I switch it to out.at(), which adds bounds checking and may also quiet a similar complaint. The existing assertions stay as the check: every entry must still be found, and InitLog must still return a nonzero slot for every index.